Today an empty string stands for "no message" when a document is made, and likewise for "no protocol headers file" and "no payload file". An empty name the user typed can therefore slip through as "not given" instead of failing. "Absent" should be a state of its own, distinct from any file name.

Right now MakeDocument tests input.empty() to decide whether to stream and parse a message or build from the options alone. Settings does the same with protocolHeadersFile and payloadFile, so an empty name is silently read as "not given". I'm making the input a std::optional<std::string>, with none meaning options only. A magic value would keep the same ambiguity, and a separate bool could drift from the string, so I'm not using either. The header comment should say "none" rather than "". Inside, I test the optional in place of input.empty(), dereference it for StreamFile, and leave the rest of the body alone except for the protocolHeadersFile test.

The batch caller passes a real std::string, which converts implicitly, so it needs no edit. The options-only caller probably passes "" today and has to pass std::nullopt instead. Parsing has to reject empty names so none of them can reach these paths. Tests should pin three things: an empty file name is a usage error, running with no message still yields an options-only document, and "-" still means standard input.